When student names are taken from the file in a DBS evaluation, students from a roster that was imported while DBS was the exam type come out with a blank name. That roster stores each student's number in E_OgrNo and leaves E_DERNO empty, but the register lookup only checks E_DERNO. Names should also be found by school number within the group. Where a number matches both ways, the row with the E_DERNO number should win.

Today NameLookup::studentRegister walks the Ogrenci table once and keys each row's E_Adi by (E_Grno, E_DERNO). The first row for a key wins. The DBS evaluator builds this register when NamesFromFile is set. A roster imported for DBS has its numbers only in E_OgrNo, so all its rows share the key with an empty number, and the actual students match nothing. I will add a flag, defaulting to false, that also keys rows by (E_Grno, E_OgrNo). Existing callers keep their current behaviour, and the DBS evaluator passes true. The flag is used only if the table has an E_OgrNo field. I make the E_DERNO pass first, which gives E_DERNO rows priority through the existing first-one-wins rule. In the E_OgrNo pass I skip rows whose number is blank, so they cannot claim empty keys. Merging both fields in a single pass per row would let row order decide ties, which is not what is wanted.

The test should pin down four cases in group 901 with NamesFromFile on. A name found only through E_OgrNo is picked up. When both an E_OgrNo row and a later E_DERNO row match 01002, the E_DERNO name wins. A number whose roster row sits in another group, 902, does not match and falls back to the blank " ". Evaluation must still finish as Done.